Each HttpSession keeps its request parser stored inline, so every connection pays for a full parser even while idle between requests. On servers with many keep-alive connections that adds up. An idle connection should hold no parser storage, and starting a request should stay cheap.

Today parser_ is a std::optional<RequestParser> member. Idle connections reset it, but the optional still reserves room for a whole RequestParser inside every HttpSession, and the comment says only that a request is under way. StartRequest emplaces it with context_.limits and context_.bodyBudget. If I moved the parser to the heap with a plain unique_ptr, the idle footprint would shrink, but every request would then cost an allocation and a free. Holding it as a RecycledPtr from RecyclingAllocator.h, created through MakeRecycled, keeps the session small and probably reuses freed parser blocks across requests.

Code that tests the parser or resets it should keep working as long as RecycledPtr offers the same bool conversion, reset and arrow access that optional did. I still need to check every use of parser_ in the session code. Tests should show that a parser made after one is released reuses the block, that it is returned on close, and that pipelined requests still get a fresh parser.